The browser build tells the page nothing about whether the game is running: neither the page nor its tests can see how many frames have run or how many pictures were shown. The game should report both counts to the page as it runs. This gives a way to tell a live game from a stalled one. Separately, a page cannot go fullscreen before the player asks, so the game should start in its window instead.

Right now the only picture count is the `pictures` field. It exists only under ZS_ENGINE_HOOKS, as a test hook, and Gfx_EndScene bumps it after SDL_RenderPresent. Nothing counts frames. The browser step just calls RunDueFrames and ends the loop when that returns true. I want the counts to exist in every build, so they become private members: framesRun_ is incremented in RunFrame once the clock starts the frame, and picturesShown_ in Gfx_EndScene. A read-only PicturesShown accessor replaces the hook field.

In BrowserStep I keep the result of RunDueFrames. Then I push both counts to Module.gameFrames and Module.gamePictures through EM_ASM, and only after that do I end the loop. This way the page sees the final counts even on the step that ends the game. I don't add a separate JS-callable getter, because writing to Module every step is simpler for the page to poll. StartsFullscreen returns false under Emscripten, because the browser refuses fullscreen without a user gesture.

The existing browser-loop test still compares picture counts, so it switches to PicturesShown(). Its bounds stay as they are: at least 250/9, at most 250/8 + 1, and targetScenes no more than the pictures shown.